Certificates printed for records made on a calibration stand leave out the sensor's label and the calibration batch. They also describe the steady-reading rule as if a single reading decided, even when a stand wait required several. Someone reading the certificate cannot tell which labelled sensor it covers, which batch it came from, or how steadiness was actually judged. The certificate should show these details when a record has them. Older records should read as they do now.

In this file, the `standBatches` step already gives journals the `sensor_label` and `batch` columns, both defaulting to an empty string, plus `steady_readings` with a default of 1 and a partial index `records_by_batch` over non-empty batches. `steps()` lists every migration in order. The data is stored, but the certificate and the rule text never use it. So the real work is elsewhere. The conditions section should add "Метка датчика" and "Партия калибровки" only when those strings are non-empty. `RecordTexts::steadyRule` should switch to wording about the last N readings spanning the window when `steady.readings > 1`. The alarm-judged branch stays first and untouched. Records kept before the step have an empty label and batch and one reading, so they keep their old certificate. That is why I test for emptiness and for more than one reading, not for presence.

This file's part is only layout. I am rewrapping the `runAll` call in `standBatches` and the `steps()` initializer to the formatter's style. The statements, their order and the step order must stay exactly the same, because step n brings version n to n + 1 and any reordering would break upgrades. Tests should check that a certificate shows the stand position, label and batch lines. They should also pin the multi-reading wording for three readings over the window and band.